When a text-type download has a known size from the listing, the last block is cut to that size but its trailing NUL/SUB fill is left in. A file that reached the board by XMODEM keeps its sender's padding, and the listing counts it. Downloaded text files should lose that trailing fill even when the size is known.

In Receiver::end_ok the last held block is trimmed in one of two ways. If options_.size is positive, keep is clamped to the bytes still owed. Only otherwise, when options_.trim is set, are trailing '\0' and SUB bytes stripped. The two rules exclude each other. A text file that was uploaded to the board earlier kept its sender's padding, so its listed size includes that fill. The size clamp then lets the fill through into step.data and written_.

The fix is to make the two steps run in sequence instead of as alternatives. First clamp to the listed size when it is known, then, for trim types, strip NUL and SUB from whatever is left. written_ then counts only the kept bytes. That probably affects any "only N of M bytes" size check elsewhere, which still needs a look. Some edge cases to handle:
- A clamp to zero stays zero.
- A block that is all fill trims to empty.
- Binary types keep exactly the listed size.

A test should pin down three cases: a text download whose listed size includes SUB padding comes out without it, a binary download with the same bytes keeps them, and a download with no size still trims as before.